Today `presets add` can only save a texture that comes from a params file or the defaults. Nothing tuned on the command line, such as `--type`, `--seed`, `--colours` or `--zoom`, can be saved as a preset. I want `presets add` to accept render's texture options so that the saved preset renders exactly as those options do. Anything a preset cannot hold, such as per-frame sequence steps, block fields, or out-of-range values, should be refused, and no preset should be written when that happens.

Right now `add` builds its `Arguments` from only six valued options: `--preset-file`, `--category`, `--name`, `--params`, `--presets-dir` and `--textures-dir`. It has no flags. Every texture option render understands is therefore rejected. I'll reuse the shared option table by taking `fieldValuedOptions()` and dropping the `--per-frame-` names, because a preset holds one texture and not a sequence. I'll also allow `--reset-transform`. Then `applyFieldOptions` edits the texture inside the loaded bytes, in the order given. This is better than hand-parsing a subset here, because the edits cannot drift from render's. Moves are in pixels, so I'll give the context render's default 1024 x 768 canvas, the textures dir, and a seed from `chooseRandomSeed`. A `--set` on a block's own field (checked with `isBlockOwnField`) has to fail with a clear message, since a preset stores only the texture. The help text needs to say all of this.

The test should pin down three things. First, a preset built from marble, seed, octaves, colours, blur, scale and zoom renders byte-identical to the same options at 1024x768. Its zoom of 0.5 is chosen so that the preset format's six digits hold it exactly. Second, `--set scaleBySource=on`, `--per-frame-rotate` and `--octaves 13` are each refused; that last one is expected to fail on noiseLevel. Third, `presets list` afterwards must not contain the refused name.